When a report is written to a PDF or RTF file, the user is not shown the file before confirming it, and the file name offered in the output folder is not built from a name chosen for that report. The written file should open in the desktop's viewer once it is written. Reports laid out in landscape should also print landscape on A4 rather than forced portrait.

Today Spusti takes only the report name and an optional parameter map. It runs the set-up dialog and either shows the report or writes it with the static Uloz, which produces a PDF (fonts embedded, 300 dpi) or an RTF. Nothing decides a sensible output file name per report, and nothing shows the written file. So the user confirms a file he has never looked at. I will make Spusti require a TNazovVystupu, from which the name offered in the output folder is made. Because of that, the parameter map can no longer default; it comes before the required argument. Every caller of Spusti needs a look and has to pass a name. For showing the file I will add a public std::function UkazSubor and not open the viewer directly. The desktop opener is the natural production value, and tests can swap in a lambda that only records the path, so no viewer starts in a test run.

Page orientation belongs with this too. I will add a static Strana that returns A4 in portrait or landscape, as the document's layout asks. Uloz and any printing path can then share one rule instead of each setting up its own page. QPageLayout only needs a forward declaration in the header. Tests should pin down three things: the offered file name built from the given name, UkazSubor called once with the written path only after a successful write and not on failure, and Strana giving landscape A4 for a landscape layout.